On the Files page, a path typed into a field only reaches the settings once editing finishes, so pressing Start right after typing can miss it. Also, each store writes all three fields back, so an untouched field's stale text overwrites whatever the settings now hold. Start should pick up pending edits, and only fields the user actually changed should be written.

Right now storePaths walks the input, background and output roles and copies every field's text into its setting. It truncates the text to 1023 characters, adds the .wav extension when the text is not empty, and stores an empty string otherwise. It runs only from editingFinished and the browse buttons. When Start is pressed nothing collects the fields, and whenever storePaths does run it overwrites all three settings, even those the user never touched. I am adding a collectSettings hook on the page base class, which the main window calls on Start. The Files page implements it by calling storePaths.

For storePaths I am using QLineEdit's own modified flag instead of keeping a copy of the settings to compare against. Typing sets the flag. An unmodified field is skipped. A modified one is written to its setting, its text is normalised, and the flag is cleared. An empty modified field still stores an empty string. setText clears the flag, so the browse path has to set it again explicitly after putting the chosen file in, or the choice would be skipped. In the test, setText has to be followed by setModified(true) to act like typing. The output field should then reach the settings through collection at Start without any editingFinished signal.